An offline render first sweeps stale temporaries from its output folders, and the processor sweeps again at start-up. Either sweep can delete one of the run's own named inputs (the MIDI, state, patch or sysex file) if that file is named like a leftover. A save that was cut short is exactly the file a user may hand back as input. Inputs named on the command line must survive every sweep during that run.

Today removeIfStale removes a file when its name matches the leftover pattern, it is a regular file owned by us, it is at least staleTemporaryAgeSeconds old, and no one holds its flock. It never checks whether the run was asked to read that same file. So renderOffline's removeStaleOutputTemporaries, or the processor's start-up sweep, can delete an input that sits in a swept folder under such a name. I want a scoped guard that renderOffline builds before it sweeps, holding the input paths. Comparing names is fragile because of relative paths, symlinks and hard links. So the guard stats each path once and records its device and inode pair in a process-wide list behind a mutex. removeIfStale then refuses anything whose fstat matches an entry. Repeats are allowed, and the destructor removes only its own entries, so guards can nest or overlap across threads.

An empty or missing path keeps nothing. stat follows a symlink given as input, which is right because the target is the file we read. A test should name an old, matching file as the MIDI input, run a render, and check the file survives. It should also check that another hard link to that file survives, and that the same file is swept once the guard is gone.